On the kit editor, choosing which variation a column uses means turning that column's knob. Users should be able to drag a single variation of a kind onto that kind's column and have it chosen there, exactly as the knob would choose it. The column should be marked while the drag hovers over it, and the drop should be undoable.

The view has to work out which column a drop point lies in, at any zoom. The panel table places each kit column's controls at fixed coordinates, but no rectangle describes a whole column. Hit-testing the individual controls would leave gaps between them and would not cover the frame. So I am adding a per-column strip in panel units, 44 wide starting at x 25, from y 70 and 279 high. It is exposed as KitColumnStrip, which returns an empty rect beyond the columns. The view can zoom that strip through CDCtrl::ZoomedRect, both to find the column under the cursor and to size the drop mark.

The risk is a control that sticks out of its strip, so a drop on it finds no column. A static_assert over kKitControls checks every control with a column against its strip, using ControlSize with an LCD gap of 2. It also rejects column numbers at or beyond kKitColumns. Tests should drop onto control centres at 100, 150, 200 and 300 % zoom. They should cover wrong kinds, several keys, garbage data, no kit and the header. They should also check that undo restores the old variation.